Write all overwrites every writable setting on the connected unit, and nothing keeps what the unit held before. One wrong file or screen then loses the unit's settings for good. Before Write all changes anything, it should save what the unit currently holds as a backup in the usual settings-file format. If the read or the save fails, nothing should be written. The read must also leave the user's values on the screen untouched.

Today `WriteAll()` only raises `WriteAllRequest`. When `ServeRequestFlags` serves it, it reopens the port, sets `BatchReport = 2`, and calls `settingsScreen_.ScreenToItem` for each item up to `LastUnitItem`. It then marks every writable item `RequestWrite`, so writing starts at once from whatever the screen holds. There is no point at which the unit's current values could be kept. The raised flag also cannot carry a backup request or the values to write, so I want `WriteAll` to take a command and hold it until the flag is served. A flag raised without a command has nothing to write and should report the batch as failed. When the command asks for a backup, the engine first reads the writable items this unit has not already given since its port was opened, and holds the command meanwhile. When that read batch ends in `IdleState`, instead of reporting the batch end it keeps the backup and then starts the writes. If the backup cannot be kept, or no backup target is set, nothing is written.

Several edge cases matter. A lost port must forget the "given since open" values, because the unit plugged in next may be another one. While the backup is being read, `StoreReadValue` and the read report must not push the unit's values onto the screen: those fields hold what the user is about to write. The backup has to match a saved settings file, so the file-text building in `SaveSettingsFile` should move into a shared function both can call. That function returns nothing when a number does not fit 16 bits.

Tests should pin down these behaviours:
- The read happens before any write.
- Items already read since open are not read again, but are read again after the port is lost.
- A failed read or a failed keep writes nothing.
- The screen keeps the user's values throughout.